The coordinate import dialog, the point output dialog and the command line each keep their own list of exchange formats, and the dialogs treat a filter's position in that list as the format. The lists already differ: output offers DXF, import does not. Any new or reordered format has to be changed in several places that must agree by position, and a slip there silently reads a file as the wrong format. I want one shared description of the formats, saying which can be read and which written, that all three use. Confirming an import should also go through the card session, so its outcome is reported the same way as other card changes.

Today the import dialog builds its filter from a local `openFilter()` with six hard-coded entries. `importDialogSettings` takes an unsigned `formatIndex` and uses it directly as the filter index, falling back to `kQplFormat` when `isImportFormat` rejects it. After the file dialog returns, `importCoordinates` writes `openDialog.filterIndex` back into `formatIndex`, so a position in a list of translated strings stands in for a format. `readFile` passes that index to `readImportFile` and switches on `ImportStatus`. `onConfirm` calls `storeImportRows` against a `RecordAreaStore`, using the host's byte order and an `appendRecordChecked` callback. The output window has its own seven-entry `saveFilter()`, and the command line has its own `kFormatNames` array. All three must stay in step by position, and nothing checks that they do.

The fix is to let the dialogs ask the format registry for its readers or writers, and to build the filter text from that same list. The chosen place then maps back to a format entry, and the number that is kept and passed along becomes the format's id rather than its place. I could keep the integer index and just share the string table. That would still tie ids to filter order, and the reader and writer lists already have different lengths, so an id looked up through `placeOf` and `formatAt` against the right list is sturdier. `readFile` then takes the entry by id and calls its `read`, so the import path no longer needs a format switch of its own.

Some edge cases need care. An id that names no reader should still offer the first filter. I clamp with `std::max(placeOf(readers, formatId), 1)`, which works as long as `placeOf` reports a miss as something below 1; I need to check what it actually returns. If `formatAt` yields nothing for the index the dialog hands back, `importCoordinates` returns 0 and leaves `formatId` unchanged. In `readFile`, an unknown id or a format that cannot read simply returns, leaving the grid empty. For read failures I keep the old two-level reporting. A count mismatch maps to the format-error text. Every other problem shows the failed-import warning, followed by the problem's own message under the application name, now worded through `readProblemMessage`.

On confirm, the rows go to `host_.card.run(ImportRows{...})`, and the host's `showOutcome` is called if one is set. `importResult` must keep meaning "the user's rows were taken." It is 1 when the outcome is done, or when it was refused after the first row already went in. It is 0 when the refusal came on the very first row. The default extension stays `*.QPL` and the initial directory stays the application directory.

Other pieces have to move with this. The header needs the new signatures, with a `JobSlot` target and an `int&` format id. `ImportHost` needs the card session and an optional outcome callback in place of `appendRecordChecked` and the byte order. Every caller of `importCoordinates`, probably in the main window, has to hold an id instead of an index. The output window and the command line's `parseFormat` should switch to the registry in the same step, so no second list survives. Message texts move to a messages header, so the includes change too.

Tests should pin down the following. The import filter lists exactly the registry's readers, so DXF is absent. An unknown id gives filter index 1. Choosing each filter yields that reader's id. A count mismatch shows only the format-error prompt, while other failures show two prompts. `importResult` is 0 for a refusal on the first row and 1 for a refusal on a later row.